The style dialog keeps its own private copies of the string and line-ending conversions that other windows also define. So the header and footer boxes can drift from how the main window stores event text. Typed non-breaking spaces, for example, probably do not survive the trip back into the style. I want the dialog to convert text exactly as the rest of the UI does, with line breaks still stored as CR LF. I also want its repeated page-layout and message-box code made shorter and clearer. Nothing the user sees should change apart from that fix.

Today the style form defines its own helpers in an anonymous namespace. Q and S wrap QString::fromStdString and toStdString. LinesToBox turns CR LF into LF for the header and footer memos. BoxToLines takes toPlainText and turns every '\n' into "\r\n". The main window has its own near-duplicates, and the export dialog calls fromStdString and toStdString inline. The main window's version is more careful: it reads the document's raw text so non-breaking spaces are kept, and it first folds any CR LF back to LF before expanding. The style dialog's BoxToLines does neither. So text round-tripped through mmHeader and mmFooter probably loses non-breaking spaces that the event editor would keep.

The root cause is duplication. I am moving these conversions into one shared header, ui/QtText.h, that every window includes. Here that means using ToQString and ToStdString for plain strings, StoredToBox when filling a memo, and StoredBoxText on the memo widget itself when storing. Passing the widget rather than its toPlainText result matters, because the shared helper needs the document to read raw text. I could patch BoxToLines locally to match. That would still leave two definitions that can drift again, and the main window and export dialog are changing over to the same header anyway. I will keep the header and footer semantics the same: CR LF in the style, LF in the box.

Confirm and Warn build a TMessageRequest field by field. I will switch to designated initializers. Those need C++20, and the fields must be listed in declaration order: Caption, Text, Icon, Buttons, DefaultButton, EscapeResult. I still need to check that against the struct, or it will not compile. Warn never set DefaultButton or EscapeResult, and with the aggregate form those keep their defaults, so its behaviour does not change. Confirm still defaults to Yes and maps Escape to No.

The caption and week-days pages repeat the same layout: a column of options ending in a stretch, then an HBox holding that column, the paragraph editor aligned to the top, and a trailing stretch. I am factoring this into OptionsBesideEditor, plus a small Column helper that stacks widgets in order. The caption page still adds its spacing, the bottom-margin label and its edit before handing the column over. The stretch is added inside the helper, so it still comes last. Widget order, and therefore tab order, stays as it was.

A few comments in ConnectHandlers are just old handler names, such as cbxShowYearClick and cetBGColorChange. They say nothing about what each block does. I will reword them to describe the intent: the caption sample follows language, month form and year; preview-visible values repaint and enable Apply; the rest only enable Apply. All the other Q and S call sites become ToQString and ToStdString, covering the gallery names, language matching, titles, the sample text and the add/delete style prompts, with no change in meaning.

A test should check that header and footer text round-trips through LoadFromStyle and StoreToStyle. It should use several lines and a non-breaking space, and confirm the stored form uses CR LF with the non-breaking space intact. It should also check that a stored value already containing CR LF does not end up with doubled carriage returns. A further check is that the caption sample still reads as the month name or "07", followed by " 2001" or "/2001", when the year is shown. Finally, a layout smoke test should confirm both option pages still build with the editor beside the options.